When an editor opens and writes back the settings it has just read, the store saves the file anyway, even though nothing changed. Unchanged values should not trigger a write. Callers also need a way to find every stored key that begins with a given prefix, such as per-item favourite flags.

Right now setValue always calls change with the value's text and then save, so a value identical to what is stored still rewrites the file. An editor that opens and pushes back the settings it has just read causes a save for nothing. I'll compare the new text with the entry in values and return early when it matches. This only applies if the key has no entry in unsavedChanges, because a pending change means the file does not yet hold what the store holds, and skipping the save there would lose it. I'm documenting this in the header next to the existing promise that the file holds the value when the call returns.

For the prefix lookup, values is an ordered map. Keys that share a prefix therefore sit together, and I can start at lower_bound of the prefix and stop at the first key that no longer starts with it, instead of scanning the whole map. The header needs vector. A test should load keys that sort right next to the prefix ("^" and "`" around "_"), a key equal to the prefix, one starting with a character beyond ASCII, and one that contains the prefix but does not start with it. It should check that exactly the matching keys come back in order and that an unknown prefix gives an empty result.